The parameter file given on the command line is read only as ANSI text. A path with characters outside that code page therefore comes out mangled. The parameter file should also accept UTF-8 when it starts with a byte order mark, so that any path survives unchanged. ANSI files should keep working as before.

Today LoadParamsAction reads the whole parameter file and passes it through VonAnsi before splitting it into lines at any line break. That only works for paths that fit the ANSI code page. A folder name with characters outside it cannot be written that way, so it cannot reach us intact. I want a file that starts with the UTF-8 byte order mark to be decoded as UTF-8, with the mark stripped, and every other file to go through VonAnsi as before. I'm keying on the mark and not guessing the encoding from the content, because guessing could misread a valid ANSI file that happens to look like UTF-8. Without the mark, the old behaviour stays exactly as it was for existing callers.

The parameterdatei test row with five parameters currently writes "Müller" in ANSI as a single 0xFC byte. I'm switching that row to the mark followed by UTF-8, with ü as C3 BC, so the test checks that the mark is dropped and the umlaut comes back intact. It would probably be worth keeping an ANSI case somewhere as well, so that the fallback stays covered; that still needs a look.